Importing a very large inventory document into a vault is slow, because every item written has to update the item indexes row by row. This matters most when the new inventory dwarfs what the account's other vaults already hold. Large imports should finish much faster. An import killed partway must still leave the database file usable, with the same schema and the previous inventory intact when it is next opened.

Today the import writes items batch by batch into an indexed table. It then applies the local journal, marks the inventory done and removes old inventories in one closing transaction. For a big document, index maintenance on every insert dominates. I'll decide at the start whether to drop the item indexes. I estimate archives as file size divided by about 400 bytes, and I count the items belonging to the inventories of the account's other vaults. If the file is at least a configurable minimum size and the estimate is at least that count, rebuilding afterwards is cheaper than maintaining the indexes. The minimum is a static member so tests can lower it to zero. I drop the indexes in the same transaction that creates the inventory row, so a kill leaves an incomplete inventory that the next opening cleans up before it recreates the indexes. That cleanup needs a look. On completion, I delete old inventories first while there are no indexes to update, rebuild the indexes, and then reconcile the journal on the indexed table.

The written-directories set should also stay bounded in memory; forgetting it past a limit is harmless. A test should fork, kill with SIGKILL at several logged points, reopen and compare the schema. It should also check the previous inventory after a kill, and the journal applied after a full run.